When a run of finds reaches a combo step, the score jumps by the step's bonus. Nothing on screen says why. The player should see a label at the spot of the find that earned the bonus. The label should name the step, rising from SUPER through EXCELLENT and GRAND to PERFECT, and show the bonus beside it. The wrong-clicks penalty text should also be able to state the lost time in whole seconds, not only in milliseconds.

Right now OnFound walks kComboSteps. When combo_ equals a step's finds count, it calls AddScores with the bonus and resets combo_ after the fifteenth find, but it plays no effect. I'll give TComboStep a language-key label. The keys are %SUPER!%, %EXCELLENT!%, %GRAND!%, then %PERFECT!% for both the 12 and 15 steps, since the last two share the highest. Each time a step pays, I'll fill a param collection with text, bonus and the find's x and y, and play a "combo_bonus" effect. Putting the label in the step table, rather than in a separate switch on finds, keeps each threshold, its bonus and its wording together. OnWrongClick already passes value (kPenaltyMs) to the penalty effect. I'll add seconds as kPenaltyMs / 1000 so a caption can say "30" without computing it.

The test fixture needs a combo_bonus factory with caption "%text% +%bonus%". The wrong_clicks_penalty caption becomes "%value% %seconds%". In the fifteen-finds test I'll check that the five effects appear in animation_group as combo_bonus through combo_bonus4, with captions "%SUPER!% +300" up to "%PERFECT!% +3000", and that there is no combo_bonus5. Each payout should show its label exactly once, even across the reset at fifteen. The penalty case should read "30000 30".